When a bare "echo" line is opened, its notice is long and reads unlike the other notices. Every notice should begin with a capital letter and share one consistent style. The echo notice should say briefly what the line becomes and what is lost.

Right now a bare `echo` line is reported with a two-part sentence. It starts with the quoted „echo“, then explains that it shows whether commands are displayed, then says it becomes „echo.“ (leere Zeile). The other remarks each capitalise their own first word, like "Anderer Befehl", "Weitere Zeile", "Ohne Farben" and "Bleibt:". Because a remark can come first or come after a semicolon, that capitalisation is in the wrong place. I want every remark written in lower case and the whole notice capitalised once, in `Remarks::Notice`, through a `Wording::Capitalized` step. That step only touches a leading Words phrase, because a quoted line part must keep its case.

With that in place, the echo remark becomes "wird zu „echo.“: leere Zeile statt Echo-Status". It starts with words, so it turns into "Wird zu …". The old wording started with a quote and could never have been capitalised this way. Some of the other readers' expected strings still start with a capital. Those need a look, and the tests should pin the new echo text in both test tables.